The gathering stream that wraps our websocket socket holds written bytes back while input it has already read is still unhandled, so that answers go out together. If the reader stops between frames it has already read, because it is waiting on something else, nothing written gets sent. A send or a heartbeat can sit in the buffer indefinitely, and the peer may decide the connection is dead. Held bytes should go out after a short, bounded wait even when nobody takes the leftover input. Tests need to be able to change that wait.

Today `maybe_flush` starts a socket write only in two cases: nothing is held and no read input is left, or pending has reached `kGatherCap`. Otherwise the bytes stay in `pending` until a later write or a `release()` calls `maybe_flush` again and the condition holds. `input_left()` is true while `in_pos < in_end`. Suppose the peer sends two frames in one read and the reader consumes only the first, then waits on something else. In that case no event ever re-checks the condition. A small write such as a heartbeat never reaches `kGatherCap`, so it stays in `pending` for good.

The fix is a time bound on holding. I'm adding a second `steady_timer`, `hold_timer`, to `Core`. When `maybe_flush` decides not to flush, pending is non-empty and no hold wait is running, it arms the timer with `hold_limit`, which defaults to a new `kGatherHoldLimit` of 1000 microseconds. On expiry it calls `flush()`. I'm not reusing `woken`, because that timer already means "write finished or room available" and never expires on its own. Mixing the two meanings would be fragile. A `hold_armed` flag keeps it to one wait per held batch. I'm not cancelling the timer when a batch leaves early. In that case the expiry simply calls `flush()` with whatever is pending, which I expect is a no-op when empty or in flight; I still need to confirm `flush()` tolerates both. The handler captures `shared_from_this()`, so the core outlives the wait. It clears `hold_armed` whatever the error code, and flushes only on success. The limit also caps bytes held under `hold()`/`release()` that sit below the cap. That seems right: holding exists to batch answers, not to stall them.

Callers need `set_hold_limit` on the stream. The existing tests check exact gathering behaviour by running ready handlers, and a 1 ms clock could flush mid-test. So the test fixture should set a very long limit by default, and only the new test should shorten it. The header comment should also describe the time bound.

The new test needs a peer that sends "aaaabbbb", a reader that takes four bytes, and then a write of "heartbeat". It then runs the io_context with a bounded overall timeout until the peer receives "heartbeat" without any further read, and finally confirms that "bbbb" can still be read. That proves the leftover input was untouched and the data arrived by the clock alone.